The session ID key "_sid" is defined separately in two headers, one for private set membership and one for session handling. Both define the same inline name, so the two copies can drift apart. It should have a single shared definition that both places use, so the key cannot diverge.

Right now this header, which holds the private set membership constants, declares kGWLSessionIDProperty as "_sid". The session-handling header declares the same inline constexpr with the same value. Both are inline, so the linker tolerates the duplicate as long as the values match. Nothing enforces that they stay identical, though, and a file that includes both headers gets a redefinition of the same name. The natural home is the event-parameters header next to _sc, _sn and _et, because "_sid" is both an event parameter and an internal user property. I'll define it there once, with a comment saying so, then drop both local copies and include that header from each file.

Other files that use kGWLSessionIDProperty probably get it through one of these two headers, so the transitive include should keep them building. That still needs a check across the tree. The value must stay exactly "_sid". A build that includes both headers in one file should compile, and the existing tests for session events and for the PSM payload should still see "_sid" as the key.